The measurement view and its tuning tools are only created the first time someone opens it from the spectrum menu. Until then its controls don't exist at all. They should exist from the moment the main window starts, kept hidden, and appear when the menu entry is chosen.

Right now `OpenMeasurement` creates `measure_` lazily. On the first call it makes the `MeasureView` and the `BandWriter`, then runs `AttachTuningTools`. After that it shows, raises and activates the view. The result is that anything looking for the view's controls before the first menu click finds nothing, and tuning tools are not wired up until then. I'll move those three steps into the `MainWindow` constructor, right after the spectrum's tick connection. `OpenMeasurement` then just shows, raises and activates, and needs no null check.

The view should record only while shown. I believe that already holds, but I need to confirm `MeasureView` does nothing costly while hidden. The member order stays as it is: `band_writer_` comes before `measure_` and outlives it. The comments in the header should describe the view as created hidden and merely shown from the menu. A test should find the view's named controls without opening it first, and check that opening it more than once reuses the same view.